Downloads are capped only at the downloader's global maximum, so a caller that knows its resources are small still receives (or waits for) huge answers. The map tile fetcher, for example, accepts a response far bigger than any tile it could decode. Callers should be able to set their own smaller size ceiling, with larger resources failing early, whether the size is announced up front or only discovered while streaming.

Right now AsyncDownload compares everything against maximumDataBytes: the local-file path rejects a file whose total length exceeds it and re-checks while reading in readPieceBytes pieces, and the network path rejects an announced total over it and also stops once the accumulated size goes past it, which covers chunked answers without a length. So the mechanism is already there; it just has one fixed threshold. I'll add an optional trailing constructor argument, maximumBytes, defaulting to maximumDataBytes so existing callers keep their behaviour, and store it as a const limit clamped with jlimit between zero and maximumDataBytes, so a caller can only tighten the ceiling, never lift it, and a negative value can't produce nonsense. Then every comparison against maximumDataBytes switches to limit. The constructor comment in the header should mention the new rule.

OpenStreetMaps should pass TileImageDecoder::maximumFileBytes so an oversized tile answer is abandoned instead of fully buffered; its test gets a case with an answer larger than any tile. For AsyncDownload itself, a test should serve one resource above a caller's limit and one below, both with an announced length and chunked, and check that the big one fails with empty data while the small one succeeds with the exact byte count.